Long SQL statements are split across several adjacent string literals. That makes them hard to search for and hard to copy into a query tool. In the loan filter, the opening-balance condition should be one unbroken literal that reads exactly as it is sent. Its behaviour must stay the same.

In loanFilter, when the "in/begin" input is a whole number other than "0", the function returns the condition for opening-balance vouchers. That condition restricts blnBegin to 1 and GUID to master rows that have sub-lines with dblReturn = 0 and blnSettle = 0. Today the text is written as two adjacent literals split in the middle of the WHERE clause. The compiler concatenates them, so the SQL is already correct. The split exists only to keep lines short, and it means a search for the full clause in the source finds nothing.

I am joining the two pieces into a single literal. The concatenated text must match exactly, including the one space before "(dblReturn" that currently ends the first piece. Nothing else in the function changes. The number check, raiseTypeMismatch, and the fallback built from submitFlag stay as they are. I am applying the same joining in the other files that build queries on KX_LoanVouch_Sub. The line-length limit in the formatter settings probably needs a look, so a reformat does not split these strings again. A test should compare the returned string, character for character, with the expected condition for a non-zero begin value.